Extracting the current configuration still does two jobs that belong to drift comparison. It checks for deleted mutable defaults and fails with error 2027 ("Deleting default configuration for … is not supported."). It also merges plugin rows over the rows of their keys. Drift is now meant to be worked out in one place that compares desired against host. Extraction should only combine files, plugins and store rows. The extraction tests should stop requiring either behaviour, so the two concerns are not pinned in two places.

Today the CurrentConfiguration tests expect more than combining data. CombinesFilesPluginsAndStoreRows requires a level-3 log line "ProcessMutableDefaultDeletes invoked". DeletedMutableDefaultIsAnError expects a ConfigManagerException 2027 naming "comp net grp dns key resolver". A standalone MergeExtractedConfig test checks that plugin rows replace the rows of their keys and that the other rows keep their order. So extraction currently also judges deletions and reconciles plugin output against stored rows, and both of those are comparison work.

Drift comparison is moving into its own engine. It walks each key and matches desired instances to host instances, by instance key or by content, through an index of the host instances. Deletions and replaced instances become things that engine reports, not things extraction rejects or rewrites. So I am taking those expectations out of the extraction tests instead of keeping them alongside the new engine. If I kept them, extraction would stay tied to logic that the engine now owns. The functions themselves probably go away or move along with the tests. Any remaining callers and the 2027 error path still need a look so nothing depends on them.

What stays pinned: extraction logs that it was invoked, and the SSH files go into the store while the plugin's objects do not. The stored count stays at 3, with "old0" first and "server_config" last. Plugin failures and invalid objects are still named as before. Elsewhere, plugins now receive the host root in their extract request, and the plugin test's expected payload needs the extra "root" field. Deletion and merge behaviour should be covered in the drift engine's own tests.